The end-to-end scenario relies on a call archive fixture that was written by hand, but no unit test checks that the archive reader decodes that file into the expected entries. If the fixture or the byte shift ever drift apart, the failure surfaces only deep in the scenario. A direct check is wanted.

The `FileMancante` test checks that `leggiArchivioCall` reports `err::file_non_trovato` for an absent `Orvan_book.bin`. It then writes a file through `scriviByte` and the `archivio` helper and reads it back. That round trip only proves the reader agrees with our own writer. The end-to-end fixture was probably built separately, by hand, applying the same shift. Nothing ties it to the reader, so a wrong byte in it would show up only as a confusing scenario failure. I'll read `test::dati("archivio/Orvan_book.bin")` in the `Vista` form and compare it to the exact three-entry list.

The expected list should cover the varied cases the fixture holds. One entry is a portable call with a slash (`HB9XYZ/P`) whose locator has no trailing digits. The other two have a 12-column padded call followed by locator and digits. This read uses the test-data path, not the temporary `dir`. It therefore fits between the missing-file check and the write without disturbing either.